The thread seam has a "terminate" operation, but that name no longer fits what happens. On POSIX the worker is not stopped: its handle is released and it runs on to its end. At shutdown a stuck worker is given up on, not killed. The name, the fakes' counters and the messages should say so, so tests and readers are not misled.

In these virtual-platform tests, InlineThreads stands in for the thread API. HandleIsStoredBeforeTheProcedureRuns releases a handle it leaked through TerminateThread and checks that nTerminated is 1 and that live is empty. DoubleAndUnknownClosesFailTheTest expects a nonfatal failure containing "not open" when the call gets a closed handle. The inline fake only erases the handle from live and counts it, since the thread has already run. The POSIX version also just lets the thread go on, so "terminate" describes only what Win32 does, where the thread still ends with exit code zero.

I will rename the operation in one place for all backends instead of adding a second method, because callers do one thing: give up on a worker at shutdown. The interface, InlineThreads, the held-thread fake in the controller tests, the Win32 and POSIX tests and the counters all change together. The fake's message becomes "abandon of a thread handle that is not open". My test still matches on "not open", so the substring check holds. HandleIsStoredBeforeTheProcedureRuns should keep checking that the counter rises by exactly one and that live ends empty.